Opening a PNG that has transparency gives the wrong picture today. Whether the transparency comes from an alpha channel or from a tRNS chunk (transparent palette entries, or one transparent colour in a grey or RGB picture), the loader ignores it and shows the colours stored underneath. Fully transparent areas, which are often black or leftover colour, appear as solid paint. Transparent parts should instead look as they would on a new, white canvas: fully transparent becomes white, partly transparent blends toward white, opaque stays as stored. This must hold for interlaced files too, and must not raise the memory needed for opaque files.

Right now `Decode` calls `png_set_strip_alpha` and never expands tRNS. An RGBA or grey-alpha file loses its alpha byte and keeps whatever colour sits under it. A palette or grey file with tRNS keeps its palette or grey value. Then `png_read_image` writes straight into the rows of the 24-bit `scratch` image, bottom-up, since PNG rows come top first. That direct write is only possible because the decoded row is exactly `width * 3` bytes, and the check after `png_read_update_info` enforces this.

The fix is to decide early whether the picture is transparent: either the colour type has `PNG_COLOR_MASK_ALPHA`, or a tRNS chunk is valid. For those pictures I stop stripping alpha. When tRNS is present I call `png_set_tRNS_to_alpha`, so every transparent case ends up as 8-bit BGRA after `png_set_bgr` and the grey-to-RGB expansion. The sanity check then expects 4 channels and a row of `width * 4` for transparent pictures and stays at 3 for the rest. The 4-byte pixels are composited over white into the 24-bit row by a small shared routine that takes a BGRA row, a destination row and a width. White is chosen because that is what a fresh canvas shows, so a transparent area looks like unpainted paper.

Libpng could do the compositing itself with `png_set_background`, but that brings in gamma handling. This loader deliberately does no gamma or colour-space work, because stored values are the picture, as in a BMP. Blending by hand keeps that promise.

Memory is the delicate part. I don't want to hold a full RGBA copy of every transparent picture. For a non-interlaced file I read one row at a time with `png_read_row` into a single `width * 4` buffer and flatten it straight into the matching scratch row. Interlaced files can't be read that way, because each pass touches scattered pixels. For those I allocate the whole `width * 4 * height` buffer, point `rows` into it, call `png_read_image`, and flatten afterwards. I use the pass count returned by `png_set_interlace_handling` to pick the path. The up-front `FitsInMemory` estimate has to include these alpha bytes: zero if opaque, one row if not interlaced, the full height if interlaced. Everything stays in saturating arithmetic so huge dimensions cannot overflow. The buffer is sized from a 64-bit product, so besides `bad_alloc` I also catch `length_error` and report out of memory. The buffer is owned by `LoadPngBytes` next to `rows`, so it lives outside the `setjmp` frame and is freed on a libpng error too. The opaque path keeps its current behaviour of reading directly into `scratch`.

Separately, I am splitting the file-reading body of `LoadPngFile` into `ReadPngFile`. Probably some caller needs to load PNG data from a path without the extension check, and it needs that name. The extension test stays in `LoadPngFile`. Callers of both still need a look. I also want to confirm that 16-bit input is still reduced to 8 bits earlier in `Decode`, since the check relies on bit depth 8.

The test for every kind of PNG should change from "stored colours" to "flattened over white". Since the hand-made PNG builder is now shared by more than one test file, I'll move it into a test header. The tests should cover alpha 0 giving white, partial alpha blending toward white, and alpha 255 left as stored. They should cover RGBA and grey-alpha, palette tRNS with a mix of transparent and opaque entries, and the single tRNS colour of grey and RGB pictures, where other colours are untouched. An interlaced transparent file must produce the same result as its non-interlaced twin, with rows in the right vertical order.